Running update rewrites pins in quillstead.yaml whenever a built-in suite is at any other version, even a newer one, so it can silently downgrade. It also writes the file and installs adapters step by step. A failure partway then leaves the repository half-updated. Update should only move pins forward and change nothing unless everything checks out. Any pin that is not a built-in suite should fail the same way check does.

Today `updated_suites` reports a pin whenever it names a built-in suite at another version. That means a pin ahead of the built-in version gets pulled back to it. I am narrowing this to lower versions only. I still need to confirm that the comparison treats versions as ordered values rather than comparing strings. `update_repository` currently replaces outdated pins, dropping any that would repeat the current pin, and then runs adapter installation per enabled adapter. That writes as it goes, so an adapter failure after the yaml rewrite leaves things inconsistent.

I'll have it plan the new pins and every adapter's installation first. Only after every check passes does it write everything, holding the repository lock. The missing-yaml case stays an empty report with nothing touched. A pin that still isn't a built-in suite after updating should produce the same error `check` gives, probably by reusing that code path. Tests should cover several things: a newer pin left alone, a duplicate dropped, an unknown pin failing with nothing written, and an adapter planning failure leaving quillstead.yaml unchanged.